The paper icon on the login screen looks cramped. The pencil lying across the sheet is oversized and mostly hangs off the sheet's right edge, so the icon reads poorly at its small size. The tagline under the title's divider also lists feature areas ("单元学习 · 经典算法 · 综合练习") rather than speaking to the learner. The pencil should sit on the sheet at a natural slant and look proportionate. The tagline should become a short motivational slogan about understanding each chapter, practicing each exercise and writing each program correctly.

Today drawPaper draws a rounded sheet inset 2 px on the left and 10 px narrower than the cell, then draws a pencil. The pencil's origin is 6 px in from the right and 6 px down. It is rotated 45 degrees, with a 22×6 body and a tip reaching x=28. Because the origin is so close to the right edge, most of that length extends past the sheet, and on a small icon it dominates the picture.

My plan is to change the geometry instead of adding a scale transform. I widen the gap on the right by moving the sheet's left inset to 1 and its width to r.width() - 12. I move the pencil origin to r.right() - 13, r.top() + 9 and steepen the angle to 60 degrees so the pencil runs more down the sheet than across it. I shrink the body to 16×5, centred at y=0, and the tip follows: it starts at 16 and meets at 21. The tip's base has to stay on the body's end and its half-height, otherwise a gap or overlap shows. A uniform p.scale would be shorter to write, but it would also thin the 1.2 px pen. Explicit sizes keep stroke widths as they are.

The tagline is one string literal in LoginArt::background. The rect, font and colour stay the same. The new sentence is longer, so I should check that it still fits within size.width() at titleFont(12, false). A quick check is to render the icon and the background at ratio 1 and 2 and confirm the pencil stays inside the cell and the text isn't clipped.